The random-slot tests currently model EDK2's memory-type bins with a separate helper from tests/memory/memory_type_bin.h. That helper is wrapped around a fake::firmware and keeps its own refusal count. The fake firmware is meant to behave like real firmware, so the bin should be part of it: its AllocatePages(AllocateAddress) path should refuse a claim of any other type that starts inside the bin, and it should report how many claims it refused. The tests should then configure bins and read refusals through the firmware itself and drop the external helper.

Today the claim-random-slot tests build a fake::memory_type_bin around the firmware, passing the firmware, a start, a size and EfiRuntimeServicesData. They then check bin.refused against the expected count. Three tests do this: the QEMU case where the next slot below is taken, the case where the first slot is refused and the search wraps round to the last slot, and the case where every attempt is refused. The refusal behaviour therefore sits outside the firmware model, and this file has to include a test-only header to get it.

The behaviour belongs in the fake firmware's memory state. In allocate_pages, the AllocateAddress branch already checks that the request is page-aligned and lies within EfiConventionalMemory. A bin check fits naturally after those checks. If the requested memory type differs from the bin's type and the start lies between the bin's start and its inclusive end, the fake counts a refusal and returns EFI_NOT_FOUND. This keeps the refusal counter next to the state it describes. It also means other tests can set up bins without hooking boot services.

The firmware gains add_memory_type_bin(start, bytes, type), which stores the end as start + bytes - 1, and memory_type_bin_refusals(). Only the start address is tested against the bin, matching the header note that a claim "starting inside it" is refused. A claim that begins below the bin and runs into it still succeeds, and I am keeping that behaviour as written. A claim of the bin's own type inside the bin must succeed. Claims that are not AllocateAddress skip the bin check entirely.

In this file the change is mechanical. Each fake::memory_type_bin becomes a call to fw.add_memory_type_bin with the same start, size and type. Each bin.refused becomes fw.memory_type_bin_refusals(). The include of the helper header goes away. The expected addresses, refusal counts and the pages_held and pool_blocks_held checks stay the same, so the migration should not change any outcome. Whether the old header and its source can be deleted still needs checking for other users.

The fake firmware's own tests should pin down the new semantics directly. One is an exact claim of a different type at the bin's start, which is refused. Another is a claim just past the bin's end, which succeeds. A third is a claim of the bin's type inside it, which succeeds. The refusal count should be exactly one after those three. The migrated slot tests then confirm that the wrap-round and bounded-attempt counts stay as before.